In the title dialog, the revision line and the platform line under the product name do not sit properly. The revision line is placed with an odd formula that mixes the name's left edge with the layout width, so it lands off-centre. The platform line simply copies that left edge whatever its own width, so a longer platform text sits even further off-centre. I want the two lines to share one left edge and, as a pair, be centred under the name, so the dialog looks balanced in every language and its layout can be checked by tests.

Today `LayoutTitle` fits `rev_` and moves it straight away to `(name_->x() + L - rev_->width() * 0.9) / 2`. Since `name_` already sits at `(L - nameW) / 2`, that expression is not a centring of anything. It pushes the revision line to the right by an amount that depends on the name's width. `platform_` is then fitted and moved to `rev_->x()`, so its position ignores its own width. Because it is fitted at size 16 against the revision's 14, it may often be the wider of the two and then hangs off to one side.

My fix is to fit both labels first, then compute one left edge, `(L - max(revW, platW)) / 2`, and place both at it. The revision line keeps its vertical position two pixels under the name. The platform line keeps its position two pixels under the revision line. I could centre each line on its own, but the intent is a left-aligned block, so I centre the wider line and let the narrower one share its left edge. Integer division can shift the block by a pixel at most. If a fitted label is ever wider than `L`, the edge goes negative, which matches how `kind_` and `icon_` are already centred.

While I am in here, I am dropping the file-local `half_even` in favour of the shared `ui::roundHalfEven` in ui/Twips.h. That way this file and the scope code round the same way. So the layout can be tested, the dialog's header needs accessors for the revision label, the platform label and the name image.

A test should pin down three things. Both labels have the same x. That x equals `(nameWidthL() - wider width) / 2`. The platform label's top is the revision label's bottom plus 2.